When an expression uses a variable such as Obj.value and the instance has no sources at all, or none with a similar name, the "variable is not linked" error comes with no hint. This happens even when the scene has an object Obj with a channel called value. The user is left guessing, although the fix is only to list that channel under "sources". The channel-not-found error already gives this advice in the same situation. The not-linked error should give the same advice, so that both errors point to the missing source in the same way.

Today NotLinked takes the name after "variable is not linked: " and looks for near matches among the instance's source variables. If it finds one, it says the name is not among the sources and suggests the near one. Otherwise it returns an empty hint. ChannelNotFound goes further. It finds the object in the scene by name and walks its channels. If a channel whose VariableSpelling equals the requested channel exists, it does one of two things. If a source variable is near Object.channel, it says no source has that name and asks the user to spell the source's "variable" as the expression does. If not, it spells out the exact source entry to list, with variable, object and channel number. A not-linked Obj.value with no sources therefore gets nothing, while the same situation reported as channel-not-found gets a precise answer.

I will move that channel loop out of ChannelNotFound into a helper, UnlistedChannel. It takes the object, the channel spelling and the hint sources, and returns an optional hint. It returns nothing when the object has no such channel, so ChannelNotFound can still fall through to its list of the object's channel names. NotLinked keeps its first step: a near source name still wins. After that it splits the name at the last dot, looks up the object through ObjectNamed, and asks UnlistedChannel for a hint, using an empty hint as the fallback. Sharing the helper gives both errors word-for-word the same advice. The other option was to copy the loop into NotLinked, and the two copies would drift apart. I will also move NotLinked below ObjectNamed and SourceNumberNotFound, because it now needs ObjectNamed.

There are some edge cases. A name with no dot has no object part, so the hint stays empty. An unknown object, or a missing scene, gives an empty hint, since ObjectNamed returns null for a null scene. Splitting at the last dot means an object name that itself has dots is still taken whole. In NotLinked the "no source is named … (did you mean …)" branch of the helper is probably unreachable. NotLinked has already returned when NearestNames finds something for the same full name, so in practice the helper adds the "list this source" advice.

The hints test needs updating. The row for "Obj.value = 1;" with an empty sources array keeps the same expected text, "Obj has the channel value (200), but no source names it: list …". Its expected number changes from 38 to 34, probably because that case is really reported as the not-linked error, which until now gave no hint. I should check what that column means and that the row above, with Obj.valeu as a source, still produces its "no source is named" hint through whichever path it takes.

The tests should pin down four things. Not-linked with no close source and an existing channel gives the exact source entry, including the channel number. Not-linked with a close source still gives the "not among the instance's sources" suggestion. A not-linked name whose object is missing from the scene gives no hint. ChannelNotFound behaves as before, including the list of the object's channels when the channel does not exist.